Devices that write an inline image once and then paint it again by name, such as a PostScript/EPS writer, cannot tell inline images apart reliably. Today they only get the image's offset in its content stream. One Type 3 glyph procedure or form drawn in two fill colours has the same offsets, and so do two different glyph procedures, so distinct images collide. Each decoded inline image needs an identity of its own that stays fixed while the renderer keeps it cached, so such devices can reuse it correctly.

At the moment `CachedInlineImage` and `CacheInlineImage` return a bare decoder pointer. The content run passes `fPosition + 1` to `DrawInlineImage` as the image's only identity. The cache key is the resources pointer, the fill colour and the source bytes, but the position ignores all of that. Two keys that differ can therefore share a position, and one cached image reached from different content can get different positions. My plan is a counter on the renderer. Each time a decoder is stored in the cache it gets a fresh serial, and every later cache hit returns that same serial. The cache entry becomes a struct holding the decoder and its serial, and both lookup functions return the pair.

Some edge cases need care. Images too large to cache still need a serial that no other image has, so the content run asks `NewInlineImageSerial` for one. When the cache is cleared on overflow, re-decoded images get new serials, which is correct because their decoders are new. The device hook changes from `size_t position` to `uint64_t serial`, so the base class, the raster device and the test device all follow. A test should check that painting one image twice gives one serial, and that a different fill colour or different bytes give different serials.